The grid's cells carry their contents as untyped data, so a derived grid that answers a number for a text row, or a text for a numeric row, has it misread. Text gets read out of a number's bytes, or a number out of a string. Such a cell should paint as empty and leave its control untouched when it is activated. A second problem: while a cell is being edited, the host window's accelerator shortcuts, such as Ctrl+A, can take its editing keys. Ctrl+A, Shift+Home, Delete and Enter must act on the cell itself.

Today a cell's value travels as a bare pointer. DrawCell takes a const void* and each control casts it: TGEdit and TGStatic treat it as a const char*. CellTransferData returns a vector of chars, and TGEdit::EvKillFocus passes its data() to CanCommitCell. Nothing records whether the bytes are a string or a number. If a derived grid keeps an integer for a row whose control is a text edit, the static cast reads that integer's bytes as characters. The reverse happens when a numeric control gets handed a string. The result is garbage in the cell, and possibly a read past the end of the data.

I want the value to carry its own form. CellTransferData will return a content object that says whether it holds a number or a text. A TGNumericEdit reports its GetValue() as a number, and other controls report their transferred text. DrawCell and CanCommitCell will take a typed value instead of a void pointer, and a control asking for the wrong form gets nothing back. An empty Text() already makes TGStatic stop after filling its background, so a mismatched value paints as a blank cell. I prefer this to having every control probe or convert the data, because conversion would quietly show "12" or a number in a row that should never hold one. The combo box commit path and any other CanCommitCell or SetCellText caller must move to the typed value too, and those callers still need a look. The transfer buffer keeps a spare terminating byte, since a control may fill it fully without ending it.

The first test puts a text in the count row and a number in the name row. The number is chosen so its bytes would read as letters if it were taken as a string. The test activates the one-row hex control so neither affected cell holds the live control, invalidates, and grabs the client. It then checks that every pixel inside both cells, away from the borders, is the window colour. Finally it activates each row and expects the control's text to be exactly what it was before the swap, which proves activation did not load the wrong form.

The second issue is keyboard routing. With an accelerator table on the host, Ctrl+A probably goes to the host's select-all command instead of the edit, so the cell's text is not selected. The fix probably belongs where the host translates accelerators, which must let a focused cell keep its editing keys. I still need to confirm where that translation happens.

The second test registers a table that binds Ctrl+A and Ctrl+V and sets it on the host. It activates the name cell, presses Ctrl+A and types "Valve", then expects the cell to read exactly "Valve". That only holds if Ctrl+A selected the old text. Shift+Home and Delete must empty the cell. Enter must commit exactly one stored entry, holding the empty text.